The classic-style battery-health pop-up carries its own "do not remind me" checkbox. Ticking it and closing the pop-up writes a registry value that silences the warning. Silencing belongs on the battery meter's health page, which the pop-up already links to. The pop-up should simply tell the user that the battery must be replaced or is near the end of its life, point them to the meter, and stay clear of settings.

Right now CBatteryWarningDlg takes a const CSettings& and has an m_doNotRemind CButton. IPopup::Show passes a suppressionValue that the dialog keeps in m_suppressionValue. Present clears the box and gives it focus. Close writes the value as a DWORD of 1 through m_settings.WriteDword when the box is ticked. So every pop-up needs settings access, plus a name it never chooses, just to carry this one feature. CBatteryHealthCheck still decides which value silences which battery and condition, and it still reads that value; the meter's page can set it. So I drop the box and the settings dependency from the dialog. I narrow IPopup::Show to (battery, health). The constructor then takes only the meter launcher and becomes explicit. I could instead hide the box and leave the plumbing in place, but that keeps a dead parameter in the interface.

Other code has to follow. The K7 subclass's constructor changes, and its m_laidOut and m_templateRects shrink from three controls to two. MakeHealthPopup no longer takes settings. The IDS_DO_NOT_REMIND text goes unused, and IDC_BATTERY_DO_NOT_REMIND probably has to leave the dialog templates too, which needs a look. With no box to focus, Present no longer sets focus after showing the window. The tests' recording popup should drop the value. The case table should prove silencing by setting each value to 1 and checking that ShowHealthWarning raises nothing more. The UI test should find the window by IDC_BATTERY_WARNING_LINK.